The benchmark tool can time one stage of the processing chain, or print per-amplifier costs. It cannot time the whole chain around a single chosen amplifier, with both channels either on the same side or on different sides. I want a command-line mode for this so full-chain cost per amplifier can be compared directly.

Right now main dispatches on argv[1]. One branch prints amplifier costs through bench::printAmplifierCosts. The "stage" mode takes NAME, same|different and an optional AMP and ROUNDS, and times a single stage. Nothing times the entire chain for one amplifier. I'll add a "chain" mode ahead of "stage", taking AMP and same|different. It only runs when argc > 3, so both arguments must be present. The right channel is bench::otherSide(signal) when the word is "different" and signal otherwise, mirroring how the stage mode probably picks its sides. The mode calls bench::measureChain with the amplifier index, kRate, kBlock, the left signal and a pointer to the right one, then prints the factor to one decimal.

Edge cases: any word other than "different" counts as same, and std::atoi turns a non-numeric AMP into 0 silently. I still need to check that measureChain exists with this signature and handles an out-of-range amplifier index. A test should confirm that "same" and "different" actually feed different right channels and that the printed line names the amplifier and mode.